A file of a million invoices makes a million cross-reference entries, and each entry carries room for a check's date, amount, void flag, paid sum, a vendor text and link ends, even though most entries are invoices. Memory use should shrink sharply while lookups, vendor texts, check data and related-link marking behave exactly as before.

Today every CrossRefEntry holds kind, seen and isVoid as whole bytes, a date, two doubles, vendorLen, firstLink/lastLink and a 64-bit textAt. I mean to pack kind and seen into bits and keep check-only data apart, reached through one number in the entry. That number means a vendor for an invoice and a check's data for a check. Vendor text is then stored once per vendor, and textAt becomes 32 bits, so the entry reaches 20 bytes, which a static_assert pins. Callers that read entry->date, amount or isVoid switch to DateOf, AmountOf and IsVoid on the CrossReference; those return blank, 0 and false for invoices and for checks known only from payments.

The link ends leave the entry, so I need a test that a payment added after ValidateChecks still joins the links already recorded. The earlier invoice and the later one must both end up kRefRelatedBadCheck. The table's tag limit also changes, probably because the entry-number bits now cover a different range. The comment in the hash-tag test has to say 768 entries, and the test should still find keys with 10 and 26 bits.